The Open-Meteo forecast can only be asked for at the coordinates of the chosen town's weather station. A user who picks an exact place in the place search still gets the station's weather. A town with no known station gets no forecast at all. The forecast should use the chosen place whenever both its latitude and longitude are set, even if the town has no station. With one coordinate missing, it should fall back to the station. Values edited by hand in the settings file must reach the request as plain values and must not alter its query.

Today `TForm1::GetWeather`, when the source is Open-Meteo, looks up `stationCoordinates(settings.CityID)` and throws "The place of the town … is not known" when that lookup fails. `TAppSettings` has no slot for a chosen place. I add `PlaceLatitude` and `PlaceLongitude` as strings and use them only when both are non-empty, so a half-filled pair falls back to the station. I keep them as strings rather than parsing them to doubles. They go into the request much as the user stored them, and the existing `Coordinates` type already carries text. That means the request builder has to percent-encode them. I still need to check that it does, because a hand-edited "1&daily=x" must not inject a parameter.

The settings file gets two rows, appended after ForecastSource so older files keep their order. Normally a missing row keeps the in-memory value. For these two rows that would be wrong: reading an older file after a newer one could leave a stale place that does not match the file's town. So a missing place row reads as empty, while a row that is present but empty is read as it stands.

The download test should cover several cases. A chosen place must win over the station of 27612. A place must work for "status500", which has no station. Latitude alone and longitude alone must both yield the station's 55.8333/37.6167. Values containing &, = and a trailing space must come out as %26, %3D and %20. Each case sets both fields, because settings persist across the loop. I also drop "a town the station list lacks" (27330) from the failure table. The "not in the table at all" case probably already covers the missing-coordinates path, but I should confirm 27330's standing in the station list before relying on that.